The comments in the run tests are long and wordy. The class comment spends three lines on something one line can say. The comments above ends(), lateTaskOfAStoppedScan() and watchingWaitsForTheRunInProgress() use two or three lines each and repeat details a reader can get from the test bodies. They should be cut to short statements of what each test promises, so the file is quicker to read and matches the tighter comments elsewhere.

The class comment on TestRun says three things across three lines: a run ends once, completed or stopped; nothing of an old run reaches the next; and every run asks loopback, with a note on how scans and discovery runs finish there. The comments on ends(), lateTaskOfAStoppedScan() and watchingWaitsForTheRunInProgress() restate their promises at length. The test in the lateTaskOfAStoppedScan() case also checks progress and the stop line, and it says so in its own body. I am keeping the claims the tests make. A run ends once. The controls go idle and the handler is called once. A completed run prunes, while a stopped one keeps its list and reports how far it got. A late task of a stopped scan probes nothing. Watching repeats discovery runs and waits for a run in progress.

I could drop the comments entirely, but they are the only place that says in words what each case holds the code to. So I am shortening them instead, much as the neighbouring test files are being tightened in the same way. Nothing about behaviour changes and no test code moves. The only check needed is that each shortened sentence still matches what the test asserts. In particular, "prunes" has to read as pruning what did not answer.